The code in BigInt that grows limb storage is copied in more than one place. It appears in assign_slow and again in assign_large_f64, and each copy allocates the new block, frees the old one and records the capacity. The copies can drift apart. Any new path that needs room has to copy the same careful ordering again. There should be one place that gets room for a given number of limbs. It must keep the guarantee that a failed allocation leaves the value as it was.

Today both assign_slow and assign_large_f64 run the same inline block when capacity_ is below the needed count. Each calls room_for(count) to pick a capacity, allocates a fresh block with allocate_limbs, frees the old storage only if capacity_ is nonzero, then stores the new pointer and the capacity narrowed to std::uint32_t. The order matters. The allocation happens before free_limbs, so if allocate_limbs throws, limbs_ and capacity_ still describe the old value. That only holds while every copy keeps the same order, which is why I want a single helper.

I'm adding a private member, reserve_limbs(count), declared next to free_limbs in the class. It returns at once when capacity_ >= count, and otherwise does the allocate-then-free sequence. Its comment will say two things: the current contents are discarded, and a failure leaves the value untouched. I'm not making it a grow-and-copy, because both callers overwrite the limbs right away, with copy_limbs or with fill_n followed by the low and high limbs. Copying the old limbs would be wasted work. Other growth paths in the file might be able to use it too, but I'd check each of them first, since some probably need their old limbs kept.

Edge cases: when count equals capacity_ nothing is reallocated. When capacity_ is zero there is nothing to free. The zero-size branch in assign_slow still frees directly and never reaches the helper. Tests should pin down a few things. Assigning a larger BigInt into a smaller one grows the storage and copies correctly. Assigning into one with enough capacity keeps the storage. A large double converts correctly whether high is zero or not.